Scanning an E01 forensic image today reads the segment file's raw bytes rather than the disk it contains, so nothing useful is recovered. Starting a scan from a path to an .E01 image should scan the acquired disk, and open failures should be reported like other open failures.

Right now, beginScan with a device path goes straight to CFileVolume::open. If the rights are refused, it may fall back to udisks. For an E01 file, that produces a plain file volume over the container format, so the scan sees compressed segment data and not the disk. The CLI session, the image chooser and startScan are all getting an EWF check ahead of CFileVolume. The path-taking beginScan in recovery control needs the same check, or a caller that hands it a bare path still scans the wrong bytes.

My plan is to check CEwfVolume::isEwfImage first. If it opens, I wrap it in a shared_ptr<IVolume> and hand it to the existing volume-taking beginScan overload, which keeps one scan path instead of duplicating setup. If it fails, I record fileSystem, reset m_openError, store the reason string from the EWF open in it and call failOpen. That surfaces the failure the same way file-open failures probably do. The udisks retry makes no sense for an image, so it is skipped. A test should check that a missing or corrupt E01 returns false with the reason reported, and that a valid one scans the image's logical length.